The KMe level warning in the LVOC dialog compares the entered limits against a float-converted passing threshold using a plain "greater than". Its verdict can differ from the verdict the download check gives for the same values, and can change after a save and reopen. The dialog should judge values by the tester's range rule, the same way the download check does.

Today confirmKMeLimits takes CModelLimits::Passing of the A or D level and casts it to float. It then compares m_limits.lower, upper, nominal, and nominal times (1 + plus/100) against that float with a raw greater-than. The download check is moving to CModelLimits::Exceeds and CModelLimits::NominalUpper on the raw kKMeLevelA or kKMeLevelD, so the two places would drift apart. A value near the bound could pass one check and be flagged by the other, or be judged differently once its five-digit written form is read back. The fix is to keep the limit as a double and route every comparison through a small lambda wrapping Exceeds. The nominal-plus-tolerance bound should also come from NominalUpper, so the dialog cannot reimplement it differently.

The question order stays as it is: lower, then upper (else-if), then nominal, then plus, each with its own edit to go back to. Tests probably need to cover values just above the threshold, near enough that they are written as the bound itself. Those should not warn, and values clearly past the bound should warn, in both the dialog and the download check.